In the weekday and hour tally window, a count on a large view takes a while, and while it runs the window cannot be used the way it should. The first count starts before the window is even shown, and "閉じる" cannot break off a count that is under way. I want the window to open at once and stay shown and modal while it counts. "再実行", "出力", the target choices and the total/average options should be off during a count, and "閉じる" should stop it. This should match the shared tally grid windows, which get the same treatment.

Today the header holds a ui::WorkerWait for the count. From its name and comment, the window probably waits on it while the count runs on a worker. start() ends in the first run, so that run starts before the window is up, and Jiko() clears, counts and redraws in one go. Nothing turns controls off while a count runs, and closing the window has no documented way to cut the count short. The real cost is the database count, CountWeekdayHour over the where clause, so that is what I move off the window's own flow.

I swap the wait for a ui::WorkerFetch, which hands the result back to the window. runCount starts a count with the where clause and the average flag. countDone takes the error or the optional tally and draws the figures. runSpan_ keeps the span of the run under way or last shown, so the period label matches the figures that come back. start() now sets firstRunPending_, and the first run starts once the window is shown. busy() reports true from start() until that first run, and while a fetch is in flight. A ui::BusyControls turns off cmdSh, cmdPrn, both target combos and both option buttons during a count. setModal(true) keeps the rest of the program from touching the shared view state meanwhile. The destructor stops the fetch before closing the database. The default counter installs an InterruptScope on the database interrupter, so closing the window interrupts the count instead of waiting it out. TallyFrame gets the same structure, with an Opener in place of the Counter, so both tally window types behave alike.

Counter is a std::function, and setCounter lets a test put a slow count in its place. A test should pin down four things: busy() is true between start() and the first result, the listed controls are off during a count and back on afterwards, figures appear only once countDone has run, and closing during a slow count stops it without drawing anything. An error coming back from the worker should reach countDone and not leave the controls disabled.